The desktop program links the Qt SVG library and builds an SVG renderer for every icon it draws, even though most starts take their pictures from the picture cache and draw nothing. That costs start-up time and memory on every run. SVG drawing should be loaded only when a picture is actually missing from the cache. If the picture part is missing or broken, the program should still run with blank icons. It should report the problem once, and it should not cache those blanks, so the real pictures appear once the part is available again.

Today `Render` builds a `QSvgRenderer` from the icon's bytes. It scales the default size to fit `Size` while keeping the aspect ratio, centres the result and paints it antialiased into a transparent ARGB32 premultiplied image. It then greys and fades the image for `QIcon::Disabled`. `scaledPixmap` asks `CachedPicture` first and calls `Render` only on a miss, then always stores the result. Even so, `<QSvgRenderer>` is included, so the SVG library is a hard dependency of the program and gets loaded on every start. That is the cost I want to stop paying when the cache already holds every picture.

I plan to move the drawing behind a single C entry point, `AbacantRenderSvg(const QByteArray&, QImage&)`. The desktop program loads it from `libabacant-svg.so` through `LoadModuleFunction` from General.Modules.h, and only on the first cache miss. The pointer is resolved once in a function-local static, so a failure is printed to standard error a single time. The tests and benchmarks build the module's objects in directly, and I don't want them to need the shared object at run time. So I declare the symbol weak and prefer it when it resolves. I considered a plugin interface or a `QLibrary` wrapper in this file, but a plain function pointer keeps the engine's own code small and reuses the existing module loader. The centring and scaling now have to happen inside the module's function, because only it sees the SVG. The disabled-mode greying stays here.

The failure path is the subtle part. When no renderer is available, `Render` returns a null image. `scaledPixmap` then hands back a transparent pixmap of the requested size but does not call `StorePicture`, so a later run with the module present draws the real picture. If the module exists but the function returns false, for example on a bad SVG, I keep the old behaviour: the transparent image is returned and stored. An empty `Size` now reaches the draw function with an empty image before the early return, so the module must tolerate that. Such an image is null anyway, which means it simply isn't stored.

The cache comment asks for the drawing revision to be raised whenever drawing changes. Whether the module's output is pixel-identical to the old code still needs a look. If it differs, the revision has to be bumped. The build also has to produce `libabacant-svg.so`, install it where `LoadModuleFunction` searches, drop the QtSvg link from the main program, and link the module's objects into the tests and benchmarks. Icon loading elsewhere now passes the resource's uncompressed data straight through, which works with the engine as it is.

A test should pin down four things. Rendering through the built-in symbol centres the picture and keeps its aspect ratio. Disabled mode is still greyed. A cache hit never resolves the renderer. And when the renderer is null, the result is a transparent pixmap of the right size that leaves nothing in the cache.